The hand-drawn menu row (icon plus title) does not fit in with the menu's other rows. It paints from the item's left edge, in its own font and size with a "Sans" fallback, and in the normal text colour whatever its state. A CSS override also strips the item's padding and highlight, so hovering over it shows nothing. The row should look like a regular menu entry. Its title should start where the other rows' labels start and use their font and current text colour. The icon should sit just left of the title. The row should highlight under the pointer as the others do.

Today CustomMenuItemWidget loads a CSS provider, plainRow_, with kPlainRowStyle. The style zeroes the menuitem's padding, margin, border, background and box-shadow in the normal, hover and selected states. It is added to the enclosing item's style context at APPLICATION+1 priority when the area lands in a menu item, and removed in leaveItem. paint() walks view_.drawRect() and places each element at its own coordinates, flipped from a bottom-up y using the widget height. Text gets a Pango font built from text->fontName with kFallbackFont "Sans" and an absolute pixel size. Its colour is read from the area's style context with GTK_STATE_FLAG_NORMAL. The result is deliberate: a row that ignores the theme and never highlights. That is exactly what now looks wrong next to the other rows.

The fix is to stop fighting the menu item and paint on top of it. Dropping the CSS provider gives the item back its padding, background and hover highlight. Since we still connect to the item's "draw" with G_CONNECT_AFTER, our painting lands after the item's background. For the title position, the area already sits where GTK places a plain item's child, past the room kept for check marks. So I'll translate the area's origin into the item's coordinates with gtk_widget_translate_coordinates, and that is where the title starts. The icon goes in the space left of that: left minus kIconSide minus a six-pixel gap (kIconSpacing, as GTK menus space icons), clamped at zero. If the clamp pushes the icon against the title, I'll move the title to iconLeft + side + spacing so they never overlap.

I'm not keeping the view's per-element coordinates and font description. Positioning from drawRect() would only be right if the view knew the theme's padding, and it can't. The view's font would also differ from the neighbours'. So paint() now takes the widget it draws on and picks out the first text and the first image from drawRect(). The text layout is created with gtk_widget_create_pango_layout on that widget, which gives the theme font. The colour comes from its style context under gtk_widget_get_state_flags, so a prelit or selected item gets the highlighted text colour. Both title and icon are centred vertically and floored to whole pixels to avoid blurry edges.

Edge cases follow. When the area is not inside an item (styledItem_ null), onDraw paints on the area itself. There the translation is zero, so the icon clamps to zero and the title follows it. A missing or unloadable image skips the icon and leaves the title at the label position. A missing text element draws just the icon. The stretched pixbuf still uses image->width and image->height, so each axis is scaled on its own.

Elsewhere, the header needs the new paint(cairo_t*, GtkWidget*) signature and must lose the plainRow_ member. Its doc comment should describe the new behaviour rather than the no-highlight one. The .cpp needs <algorithm> and <cmath> for std::max and std::floor. Probably nothing else references plainRow_, but I'll check.

The GUI test should flip its expectation: a pointed row's pixels must differ from the unpointed shot. Instead of fixed x offsets, it should shoot a plain row and find where that row's ink starts. It should then check that the icon is red for exactly 16 pixels across from its first ink column at the vertical middle, and for 16 down around the middle. It should also check that the hand-drawn title starts near the plain row's label, allowing for the first letter's bearing.